When a stored value such as an unzip script's description, a zip file path or a script name is longer than the editor boxes' typing limit, opening the editor and saving must not shorten it. Typing limits should only stop the user from typing more. Values already stored should be shown and written back whole, so no data is silently lost.

The script editors and the options dialog fill their line edits with plain setText. A QLineEdit truncates text to its maxLength, so if a box has a length cap, probably set in the .ui file, a longer stored value is cut on load. Saving then writes the shortened value, even when the user changed only an unrelated control, such as the overwrite radio button. The fix I want is to keep the limit for typing only. Each box gets its cap applied in code, and every value loaded from storage into a capped box goes through one helper that shows the text whole. The read-only boxes, such as unzipFileBox and the folder boxes, take no typing, so they get no limit. I can't just drop the caps, because the options dialog tests still expect 250 typed characters at most for zipFileBox.

For the unzip editor I'll add a test that writes a 300-character Description into a script. It opens the editor, clicks overwriteNo so there is something to save, clicks save, and expects the description back unchanged. The zip editor and the options dialog need the same treatment for the script name, password, zip file and mail port. The options test should store over-long folder and archive values and check that they survive a save.